Two test files each carry their own code for running a step in a child process as the unprivileged nobody user: fork, drop root, map the result to an exit status, wait. The copies have drifted apart, so a failed fork or a hung child are handled differently, or not at all. Both tests should share one helper that behaves the same everywhere.

Today NotesWhatAnotherUserHoldsBack forks inline. The child switches to uid/gid 65534 only when it is root. It calls form.ComputeStats() and compares form.RunNote() with the expected note, and it exits 0, 1, 2 when it could not switch, or 3 on an exception. The parent blocks in waitpid. The single-instance test has its own AsNobody with a different shape. It always tries setuid and gives 99 on failure, it does not catch exceptions, and it polls with QTest::qWaitFor. Neither version checks whether fork failed. A child of -1 in the GUI version would be passed straight to waitpid.

I'll move one AsNobody into the shared testing support, with an optional `waiting` callback for the Qt test. That test has to keep its event loop turning so the window can answer, and it stops waiting at a deadline. The plain test passes nothing, so the parent just blocks in waitpid. The statuses become fixed values: 98 when `act` threw, 99 when the child could not become nobody, and -1 when fork failed or the child was killed or ended abnormally. When `waiting` returns false the child gets SIGKILL and is reaped. The test then only has to check that the status is 0, so the rest of this file's test stays as it is, and <sys/wait.h> is no longer needed here.